Tunnels are identified only by instance name and port, for example "web-1:22". That makes two VMs with the same name in different projects or zones collide. They share one tunnel entry. Closing the last terminal tab of one of them can stop or keep the wrong tunnel. Mount bookkeeping can also mark the wrong tunnel as in use. Each tunnel should belong to one specific instance, named by project, zone and name, everywhere tunnels are connected, looked up, stopped or counted as ridden by an SSHFS mount. That way namesakes in different projects never interfere.

Today the connections notifier is driven by loose strings. `connect` takes project, zone, instance name and port as separate arguments, but the key it stores is just "name:port". The SSHFS notifier tests use that key directly: `isRidden("web-1:22")` and `find("web-1:22")` on `activeConnectionsProvider`. The stop call to the native core probably carries only the instance name and port as well. The tunnel manager test that decodes the stop arguments reads a string and a `uint16_t` and nothing else. So the identity of a tunnel is lossy. Project and zone go in when it is started and are thrown away when it is keyed and stopped.

The cause is that there is no single value for "which instance". Wherever an instance is named, the three fields travel separately, and different call sites pick different subsets. I'm grouping project, zone and name into one instance reference and making the tunnel key derive from it, as "project:zone:name:port". I could just add project and zone to the key string and keep the separate arguments. But then every caller stays free to build keys by hand and drop a field again. Passing a grouped reference means `connect` and the SSHFS mount request can't be built with a missing part. Brace initialisation keeps the call sites short: `connect({"proj-a", "us-central1-a", "web-1"}, 22)`, and the request's leading three fields become one nested aggregate.

The SSHFS mount request changes shape the same way. In this test's `request` helper, the first three fields become a single braced instance reference followed by username, remote path, local path, port and options. The `isRidden` lookups and the provider `find` move to the full key. In the first test, web-1's mount sits on port 40022, which its tunnel has, so web-1 counts as ridden. web-2's old mount names port 40099, which its tunnel no longer has, so web-2 does not. After the unmount, web-1 stops being ridden. In the workspace test, closing the last tab must not stop the tunnel while a mount rides it. So `stopConnection` is called zero times and the entry is still found under "proj-a:us-central1-a:web-1:22".

Elsewhere, the stop-connection wire arguments have to carry project and zone. The tunnel manager tests key their table and widget names by the full key: "disconnect-proj-a:zone-a:db:22", "tunnel-card-…". A small shared helper that decodes a tunnel call into project, zone, name and port replaces the ad-hoc byte comparisons in the workspace and tunnel manager tests. Test headers get sorted while I'm there; in this file the `state/` includes move below the `features/` one.

For edge cases, keys that don't parse must still do nothing on disconnect. The existing test for that stays. Mounts whose recorded port differs from the tunnel's current port must not count as riding it, even when the name matches.

The tests should pin down that namesakes are independent. The workspace test should open "web" in two projects, each with its own port, and close one tab. Then exactly one stop should go out, with project-a's arguments, and project-b's tunnel should survive with port 40002. Closing the second tab should send the second stop, for project-b. The end-to-end SSH test gains a "vm-twin" in two projects, each in front of its own server, to prove the sessions really reach different hosts.